Password checks are rate-limited per client address only, so many addresses together can still trigger lots of expensive password hashes each second on the GUI thread. Total checks across all clients should also be capped per second, while the correct password keeps working once the window passes.

Today MayCheck keeps a deque of check times per address in m_checks. It drops times older than kCheckWindowMs and refuses once an address holds kMaxChecksPerSecond. The map is capped at kMaxThrottledAddresses: when it is full and a new address arrives, entries whose newest time is outside the window are erased, then the first entry if still full. Each address is limited, but the number of addresses is not, so the total hashing cost grows with the number of clients. I add a shared m_allChecks deque with its own limit, kMaxChecksPerSecondOverall, and factor the "trim old times, then compare with a limit" logic into one hasRoom lambda used for both deques. Pruning reuses it with a limit of 1, which also trims the kept deques. I make kMaxChecksPerSecond a size_t so the cast goes away.

A check is recorded in both deques only when both have room. A refusal, whether per address or overall, consumes nothing. The map entry is created via operator[] only after pruning. A test should have distinct addresses use up the overall limit with wrong passwords, then show that the right password from a fresh address is refused within the same second and accepted after 1000 ms.